The test suite mixes languages. The code, the fixtures and the suite names are in French (Catalogue, Etat, GaletChoisi, RecordsetGalets), but the test case names in the roller catalogue tests are English sentences such as DeliveredRollersAreCompleteAndCoded. The other test files have the same mismatch. The test names should be French sentences that say the same thing, so that a failing test reads naturally next to the code it checks and the whole suite follows one naming convention. Each test's meaning and body should stay exactly as they are.

The Catalogue fixture in this file holds six TEST_F cases with English names. They cover delivered rollers that are complete and coded, a lookup that either fills fields and the code or empties them, a lookup on an emptied table that changes nothing, an add that refuses each missing value, an added roller found later with a second add refused, and the model lookup that shows zero for empty values while the add writes boitier zero. The bodies are already French throughout: ReferencesGalets, Saisit, GardeGalet, MessageGaletExistant, OuvreTableModeles, ModeleExiste, and the "Table Galets" SQL. Only the test names break the language of the project. The same cleanup is happening in the Dessin, CamesCalculees, Fichiers, Fiches, ImpressionMecanismesTest, BielleCremaillereTest and BielcreFenetreTest suites, and the last three also lose a Test suffix.

I only rename the test identifiers. Each French name follows the English sentence closely: LesGaletsLivresSontCompletsEtCodes, LaRechercheRemplitLesChampsEtLeCodeOuLesVide, UneRechercheDansUneTableVideNeChangeRien, LAjoutRefuseChaqueValeurManquante, UnGaletAjouteEstRetrouveEtUnSecondAjoutEstRefuse, and LaRechercheDeModeleMontreZeroPourLesValeursVidesEtLAjoutEcritBoitierZero. Apostrophes cannot appear in C++ identifiers, so I drop them and the accents too ("L'ajout" becomes LAjout). The fixture name Catalogue is already French and has no suffix, so it stays. I keep the assertions, the case tables and the setup untouched, so behaviour cannot drift.

Nothing calls a test by name from C++. A CI filter, a script or a documentation page might still select tests with --gtest_filter on the old English names, and that needs a look before I finish. There is no new behaviour to test. The check is that the suite still builds, that it runs the same number of Catalogue cases, and that every name resolves, with nothing skipped because of a stale filter.